The browse grids behave poorly in everyday use. When the columns together are wider than the window, nothing shrinks, so dates, codes and figures end up off-screen or cut. Users cannot see which column the rows are sorted by, and clicking that header again does not reverse the order. A search that finds nothing only beeps, a found row is not selected as a row, and there is no way to repeat the last search. Wanted: columns that fit sensibly without cutting figures, dates or codes; a visible, reversible sort; clearer searching, with F3 to find the next match.

Today `MeasureCells` widens a column straight away whenever a cell needs more room than its current `columnWidth`, and `Fit` only handles the stretch column: it makes it `max(kept, viewport - others)`. Nothing ever gets narrower, so a grid whose measured widths add up to more than the viewport simply scrolls. Text columns, which are capped at `kTextWidthCap` and elided anyway, keep their full width, while figure columns further along go past the edge. The grid also has no notion of a date, time or reference being "whole": such text is treated like prose and can be cut until it reads as a different value.

I want to separate what a column would like from what it is given. I'll keep a per-column wanted width and a per-column widest figure. `MeasureCells` updates those and calls `Fit` only when they grow. `Fit` then works from the wanted widths. If they fit, or the grid isn't visible yet (the viewport size isn't meaningful then), the stretch column takes the leftover. Otherwise the excess is taken back in a fixed order: the stretch column first, then text columns, then figure columns. Each column goes down no further than its least width, which is the larger of the header's section size hint and its widest figure. The image column (field 0 or 1) and columns the user has dragged are left alone, and `SectionResized` records the dragged width as the wanted one. A helper shares the excess among a group in proportion to what each column can spare. The rounding remainder is taken a pixel at a time. If the group can't cover all of it, it is left for the next group, and whatever remains after the figure columns scrolls. I use this instead of the old "stretch absorbs the rest" rule because shrinking only the stretch column can't free enough room once it hits its heading width. A digit-only token test (digits plus / : . - ,) marks dates, times and codes like "100-0023" so they count toward the widest figure. I have to watch the edge cases. A column count change has to resize the vectors, and `Fit` bails if sizes disagree. The pixel loop terminates only because it runs when spare exceeds excess.

For sorting, `SetSortIndex` resets the direction to ascending and shows the indicator. The indicator appears only when a sort routine exists and the sort field maps to a shown column with a field above 1. A second click on the sorted header calls a new reverse routine if the owner gives one and flips the direction; otherwise it sorts again as before. `SetColumns` must refresh the indicator and forget the last search column.

Searching moves into the grid. It finds the row, selects the whole row, scrolls to it and focuses the grid. When nothing is found it beeps and reports the not-found text followed by the word through the reporter, then takes focus back. The word and column are kept so F3 and a context-menu entry can repeat the search. Find-next does not wrap: at the end it beeps and keeps the current row. Matching goes through `TextMatch`, so figures also match by their digits, and an empty match finds nothing. A helper picks the search column from the sort field, falling back to the key field and then the first text column. That way pages sorted by the picture still search something.

Other places need updating too. The accounts index and items pages drop their own row-finding code, register reverse routines and reporters, and call the shared search. The items page should probably reset its sort when a different set has been loaded since it was last shown. The header comment needs to describe the new fitting rules.

Tests should pin down several things. Overflowing widths shrink text before figures and never go below the heading or widest figure. User-dragged widths survive `Fit`. Date-like text counts as a figure. A second header click reverses the order and flips the indicator. F3 stops at the last row without wrapping, while the first search wraps to the top.